On math cards laid out in several columns, each question's cell is as wide as a full column, but the next column starts before that width ends. Text in one cell can therefore run into the question to its right, and the last column can run past the page edge. Each question's cell should end where its right-hand neighbour begins, and the last column should stop at the page edge, so no question overlaps another or leaves the page.

Today ComputeCellGrid sets cellWidth to (pageWidth minus the scaled 100) divided by the column count. LayoutCells places each cell at grid.left plus step times the column index, where step is cellWidth minus the scaled 100. Every region still gets the full cellWidth, so each cell overlaps its right-hand neighbour by the scaled 100. The comment there says so outright. Anything that wraps or fits text to the region width, such as the element-row wrapping that probably relies on the cell's right edge, believes it has space that belongs to the next column. The last column starts at grid.left plus step times (columns − 1), and with the left margin added, its full width can pass the page edge.

I'll leave the grid positions alone so the page looks the same, and change only the widths. Shrinking cellWidth or step in ComputeCellGrid would move every column. Instead, every column except the last gets width step, which ends exactly where the next column begins. The last column gets the smaller of cellWidth and the page's right edge minus x. To do that, GridMetrics needs a right bound. ComputeCellGrid sets it to pageWidth before the early return, so it is valid even for a degenerate layout. The min needs <algorithm>. Rows are unchanged: y and cellHeight are computed as before.

Tests should check that, for a multi-column layout, each cell's x plus width equals the next cell's x within a row, and that the last column's right edge does not pass the page width. The layout-cells expectations in the existing tests probably need their widths updated.